The server is moving to its own client-connection type, so its accepted connection will no longer be a QTcpSocket child. putSurvivesMergedWrites finds the connection that way and will fail. It should watch the server through the server's own state, while still checking that a large put survives merged writes.

Today putSurvivesMergedWrites waits for "startfile:" in the entries. It then uses findChild<QTcpSocket *>() to get the server's side of the connection. From there it waits until bytesToWrite() is zero, so the "OK" has gone out, and passes socketDescriptor() to waitForUnread. The server is being reworked so the client is held as its own connection object and not a QTcpSocket child. That findChild will probably return null, and the first QVERIFY stops the test. I could look up the new connection type by findChild instead, but that still ties the test to how the server keeps its client. So I give TransferServer two small accessors. One gives the bytes still queued to send, or 0 with no client. The other gives the client's descriptor, or -1 with no client.

There is one edge case. With no client, the pending-bytes check reads 0 and passes at once. That is acceptable here because "startfile:" has already been logged from this client. The descriptor is a qintptr, so I cast it to int for waitForUnread. Other tests that reach for the QTcpSocket child need the same treatment. The test should still pin down three things: about three quarters of the framed bytes wait unread, the client exits with status 0, and quordel.txt equals the records exactly.